The GUI test helpers make each test open a search mode window by hand, and tests cannot reach the Deep Search window at all. Today that code is copied for Basic Search, and so is the lookup of a result tree child by its title. Tests and the screenshot tool need one shared way to open any mode's window and find a titled child, so that Deep Search can be driven and shown too.

Right now the Basic Search tests have their own OpenBasic. It shows the main window, clicks "Basic", and polls ModeWindow() for up to 20 s until that window is visible and its drive tree has a current item. The screenshot program does the same polling inline, without the visibility check. ChildTitled is written out in both places. Once the main window opens a CDeepSearch as well as a CBasicSearch, ModeWindow() probably returns the common CSearchWindow. So I am putting a mode-agnostic opener in the driver header. It takes the button label and returns CSearchWindow*, or nullptr on timeout, and callers qobject_cast to the type they expect. That is simpler than one opener per mode.

I let an empty label skip the click, for the case where a window opens without one, such as from a log on the command line. OpenBasic becomes a thin wrapper. ChildTitled moves to the driver and returns kNoItem when no child has that title. A test should check that opening "Deep" yields a CDeepSearch with a drive selected, and that the Basic tests still pass through the wrapper.